When units from several sources are merged, a type declared privately in one source's own text (a structure private to ldo.c) is treated as the same unit as any declaration of that name elsewhere. Its text then leaks into other units that merely name it. A source's private types should stay its own.

Today name_key_of keys a declaration by name alone, with an empty file. A definition is keyed by name plus start_file. So every declaration of a given name collapses into one merge candidate. That is right for a declaration in a shared header. It is wrong for a structure written directly in a source. There the preprocessed file is that source's own <unit>.cpp.c, and the structure belongs to it. Another unit that only names the same struct would be merged with it and pick up its text.

I keep definitions as they are. For declarations, I add the file to the key only when u.file() ends in ".cpp.c", and only if the file is longer than that suffix, so the bare suffix does not count. Header declarations keep the empty file and still unify. I am deliberately not using start_file for declarations, because the rule is about where the text actually sits.

Alongside this, graph loading needs a keep_source_types_own step. It moves edges from such source-local types to header units over to the source's own definitions. Without that step, the separate keys would leave dangling ties.

A test should check that two sources declaring a struct of the same name produce two distinct units. It should also check that the same struct declared in a header still merges into one.